Labels across the app do not behave alike. Some are plain Qt labels and some are the app's own label widgets, so text handling and appearance can differ. The camera badge on the registration icon step should use the same shared label behaviour as every other label.

Right now IconStepViewController::setUI builds the camera badge as a bare QLabel and gives it a 30×30 pixmap from AppImages. Elsewhere, widgets such as ElidingLabel and WrappingLabel each call setTextFormat(Qt::PlainText) themselves. That means label behaviour is set one widget at a time and easily missed. I am moving every label onto a single shared Label base in platform/Label.h, which probably applies the plain-text default once. This file is one small part of that move.

The badge only shows a pixmap, so the text format barely matters here. It should still be a Label so every label in the app behaves the same way. Label derives from QLabel, since TableCell::makeLabel still returns QLabel*. So setObjectName("cameraBadge") and setPixmap keep working, and the local QLabel include can go in favour of platform/Label.h. A test should check that the badge is still found by its object name and still shows its scaled pixmap.